The status menu only tells me how much of the Codex 5-hour and weekly limits is left and when each resets. It gives no warning when a limit is about to run out, and no sign of whether I'll use it up before the reset. I want a setting that alerts me at a chosen remaining percentage. For each window, the menu should also show when it's expected to run out, if that comes before the reset. Past usage should be viewable too.

This header describes what the status menu is built from. StatusMenuState holds the snapshot, refresh interval, time display mode, login-item flag and the time context. StatusMenuActions holds the handlers for refresh, interval, time mode, login item and so on. Each window's reset line is currently built inline with TimeTexts::timeMenuText, using "5h" or "Week". The delegate is gaining usage alerts and a history window. Its notifications should carry the same reset line the menu shows, so I'm pulling that into a public StatusMenu::timeLine keyed by UsageWindowKind. This keeps the menu and the notification text identical, and I don't have to duplicate the label and format choice in the delegate.

The state also gains usageAlertPercent, which defaults from SettingsKeys, so the alert submenu can tick the current choice, including off. It also gains two optional exhaustion times, one per window. They stay empty unless the Forecast predicts exhaustion before the reset, so the menu adds the extra line only when there is something worth saying. That means including history/Forecast.h here for UsageWindowKind. The actions gain showHistory and selectUsageAlert. The delegate's makeMenu then has to fill all of these. Tests should check that timeLine matches the old menu text for each kind and mode, that the exhaustion line appears only when the optional is set, and that the alert choice ticks correctly.